The bad-input test that draws meshes with fewer maps than the last draw keeps its own private GL debug callback, error list and setup. Other GL tests have no shared way to catch driver errors. GL error capture should live with the shared hidden-context test support so any test can turn it on. It should also count high-severity debug messages as errors, not only GL_DEBUG_TYPE_ERROR.

Right now this test file defines a file-local debugErrors vector and a collectDebugError callback that keeps a message only when its type is GL_DEBUG_TYPE_ERROR. The mesh test turns on GL_DEBUG_OUTPUT and GL_DEBUG_OUTPUT_SYNCHRONOUS, installs that callback, draws, then checks the vector is empty. Nothing about this is specific to meshes, so it belongs beside requireGlContext in the shared support code. I'll put a global glErrors vector there, plus a callback that also accepts GL_DEBUG_SEVERITY_HIGH, and a listenForGlErrors() that does the enabling and installs the callback. Then the test here drops its local copies, calls listenForGlErrors(), clears glErrors and asserts on it.

Synchronous output still matters, so a message is recorded during the draw call that caused it. The test still detaches the callback with glDebugMessageCallback(nullptr, nullptr) itself, because the helper offers no way to stop listening. The vector is global and not reset by the helper, so each test must clear it before drawing. The shared header probably needs to declare glErrors and listenForGlErrors. The test should still fail if any draw of a mesh with fewer maps raises a GL error or a high-severity debug message.